The callback page does not fit its property sheet. The control list's items run to about sixty characters, so the list asks for far more width than the sheet has and drags the grid wide with it. The delay caption and the "number" and "password" column captions are also wider than the columns they sit in, which pushes the entry rows out further. The page should fit the sheet's width. The control list should show what fits when closed and its items in full when open. The number and password fields should get the spare width, and every caption should stay readable.

Today the grid puts the control caption across columns 0–1 and the control list across columns 0–2, with its save button in column 4. The delay caption spans columns 0–1 and the delay edit sits in column 2, capped at 50 pixels. The number and password captions sit in row 3 over columns 1 and 2. Each entry row then places its clear and save buttons in columns 3 and 4. No column has a stretch factor.

The width problem comes from size hints. The combo box sizes itself to its longest item, and the three-column span forces those columns wide. The delay caption, confined to columns 0–1, widens the first columns of every entry row. The two column captions, side by side on one line, set the widths of columns 1 and 2.

I'll fix each cause where it arises rather than just shrinking the whole page.
- **Control list.** It goes through a shared compact helper, which the other pages are picking up too, so it can shrink to about 20 characters closed and still show its items whole when opened. It then spans columns 0–3, so it uses all the room before the save button.
- **Delay edit.** It uses the shared narrow-edit helper instead of a hard-coded maximum width, so it matches the other pages.
- **Delay caption.** It and its field move into a horizontal row with a trailing stretch, spanning columns 0–3. The caption then no longer dictates the first column's width.
- **Column captions.** Each becomes a word-wrapping label aligned to the bottom of its cell. When a caption breaks, its last line still sits just above its field instead of floating high.
- **Spare width.** Columns 1 and 2 get equal stretch, so it goes to the number and password fields rather than the buttons.

I still need to check a few edge cases. If the wrapped captions are short enough not to break, the bottom alignment should change nothing. The delay row's stretch should keep the edit narrow, not stretch it. The save buttons stay in column 4 in every row, so they still line up.

A test should pin down the following:
- The page's minimum width fits the sheet.
- The control list's closed width no longer follows its longest item.
- Opening the list shows the full item text.
- The number and password columns widen together when the page is resized.